The voice list is read only once, when the speech engine starts. If a voice is installed or removed while the program runs, the settings screen keeps showing the old list, and a stored voice number can point at a voice that no longer exists. The settings should be able to ask the engine again for its voices. The recording test engine must also model an installed set that changes over time.

Today the recording engine answers NumeroVoci, NomeVoce and SelezionaVoce straight from `nomi`. Any change a test makes to `nomi` therefore shows up at once, as if the engine re-read its voices on every call. That no longer fits. The engine interface is gaining a pure virtual RileggiVoci, and the espeak engine now keeps the list from its last reading. So this fake has to implement the new method. It must also separate what is installed (`nomi`) from what was last read, which I'll call `letti`. `letti` starts as a copy of `nomi` in the constructor, and RileggiVoci copies `nomi` into it again.

NumeroVoci, NomeVoce and the range check in SelezionaVoce must all use `letti`. Then a test that calls `nomi.removeLast()` still sees three voices until the settings screen asks for a re-read, which matches the real engine. For NomeVoce, `letti.value(numero - 1)` gives an empty string for any out-of-range number, as the old bounds check did, so the explicit check can go. Numbers in `rifiutate`, or outside 1..count, are still refused. The settings test should pin this down: after an exercise, remove the last voice and reopen the settings. The combo should show two entries, the stored 3 should fall back to "voce: 1", and the invitation should still come at the preset speed. The class comment needs to say that the voices are listed as they were at the last re-read.